Exporting an animated GIF freezes the main window for the whole export. The export code keeps the window half-alive by pumping pending events from inside itself at several points. That lets a click or menu command run in the middle of an export and change the design or settings the export is still using, and the window is unresponsive between those points anyway. I want the export to run in the background while the window stays usable, with anything that could change the design unavailable until it ends. Progress should still reach the full frame count.

Right now `ExportAnimatedGif` does everything in one call on the window's thread. It first asks for the output file when none is known or `AskFileName` is set. A cancelled or empty answer keeps the old name and returns an empty summary. Then it clears `FrameFiles`, draws, converts, merges and cleans up. To keep the window from looking dead, it calls `host_.ProcessPendingEvents()` after the merge, after setting the finished caption, and after removing the temporary files. Pumping events from inside a long operation is the real problem. Anything the user triggers then runs re-entrantly against state the export is still reading.

The fix is to move the drawing and writing off the window thread. The file dialog cannot move, because it must stay on the window thread. So I split the call in two. `ChooseOutputFile` keeps the existing rules unchanged: it returns true straight away when a name is known and no question is asked, enables the Save menu when there was no name, and on a real answer stores it, clears `AskFileName` and repaints. `Run` does the rest and touches only what the export was given, plus the host. The window can then ask for the file first and hand `Run` to a worker over copies. `ExportAnimatedGif` stays as the two steps in sequence, so existing callers and tests keep their meaning. I could have kept one entry point and run the dialog through the host from the worker, but that means blocking a background thread on a modal dialog, which is worse.

With a background thread, `ProcessPendingEvents` has no purpose, and calling it from a worker would be wrong. I drop it from `ExportHost` and from every call site. The window stops commands from changing the design while an export runs by disabling them, which the window side tracks as busy state.

The progress report needs care. `ConvertAndMergeFrames` reports `FramesConverted` only from the thread that started the conversion, because helper threads must not touch the window. That check compared against a variable called `mainThread`, which is no longer accurate once the export itself runs on a worker, so I rename it to `exportThread` and fix the comment. There is also a gap: if helpers convert the last frames, the export thread never reports the final count. I add one report of `ExportFrameCount` of `ExportFrameCount` after the block holding the helper threads ends. Those threads are probably joined there, but I need to check.

Elsewhere, the window still needs to receive host calls from the worker thread and move them to its own thread. That needs a look in the window's `FrameDrawn`, `FramesConverted` and related host methods. The window also has to finish up on its own thread: take the rotation back, re-enable the menus, remember whether Save was enabled, and close afterwards if the user asked to close mid-export.

The test fixture used `ProcessPendingEvents` to inject `BeforeMerge`, so it needs another hook. The fixture now uses `SetMainCaption`, which it documents as naming the file just before it is written. Tests should pin down several things: a cancelled dialog returns an empty summary and leaves `OutputFileName` untouched; a chosen name clears `AskFileName`; `Run` alone writes to the known file without asking; and the last `FramesConverted` report carries the full frame count even when helpers did the final conversions.